The number-to-text helpers that reports and status lines use are named after VB conventions, with names like vbNum, vbFormatFixed and a vbrules header. The names say nothing about what the helpers do. I want plain, descriptive names used across the codebase, so readers can understand the formatting calls without knowing their history. The output must not change.

Every place that turns a torque, voltage, preset or statistic into display text includes "base/vbrules.h" and calls base::vbNum or base::vbFormatFixed. In this file, rundownLines builds the "Tool Final Torque: " and "External Transducer Final Torque: " lines from shownTorque through vbNum, while the angle line uses QString::number. The rename moves callers to a numberText header and to numberText and formatFixed. This is a pure rename, so I leave the angle formatting and the torque scaling from torqueScale alone.

I am renaming rather than wrapping the old names in aliases. Keeping aliases would leave two names for the same behaviour, and the vb prefix would keep spreading. Every caller has to switch at once: link state, rundown results, logger reports, process stats, ladder presets, run records, tool diagnostics and button calibration. I should also check whether any caller still includes vbrules.h. Existing tests of rundownLines text should pass unchanged. Running them would check that the output stays byte-identical.